When a program hits a runtime error, the runtime always shows a message box. Programs that install their own error-report handler need that handler to receive the composed error text instead, with no box. Shutdown and the exit code must stay the same as after a box.

Today a runtime error composes its text ("运行时出错!", the error code, the message, then the detail), shows it in a box, skips the exit routine, and ends with exit code -1 plus the end notices. The neighbouring test, runtime_error_shows_the_composed_text_skips_exit_routine_and_end..., pins that path down. What is missing is a way for a program to register a report sink that takes the text in place of the box. I keep a single composed string and only choose where it goes. That way the sink gets exactly what the box would have shown, and the two outputs cannot drift apart.

The new "error-to-sink" scenario has to check several things. The exit code is still -1. The log lists the same notifies and entry, then "sink", then kEndNotices, so the end sequence is unchanged and no exit routine ran. The captured text is the same error code 6 stack-error message with kDetail and "11, 22". The harness probably records the sink's text into run.box, so that field still needs a check.